Replies sometimes answer the wrong call. If a request times out and its answer arrives late, the next call can take that stale frame as its own reply and hand the caller another command's result. This happens more easily when two threads call the library at once, because they share one reply buffer. What we want is that each call returns only a reply that belongs to its own request, so a late answer is logged and thrown away. ConsultarNumeroSessao is a special case: its answer legitimately begins with the session it looks up, so that reply must still be accepted.

Today Call runs ExecutaComando straight into m.reply, the single reply buffer in the module State, with no locking. The wait loop accepts the first complete frame it reads. The ExecutaComando header now says a late answer to an earlier request is recognised by the session number at the start of its text, so a frame that begins with some other number should be dropped and the wait should carry on. With that in place, most calls need no change, because their own session is enough. ConsultarNumeroSessao is different. The device sends back the stored reply of session cNumeroDeSessao, and that reply starts with cNumeroDeSessao, not numeroSessao. So Call needs an optional looked_up argument, defaulting to kNoSession, which it passes through to ExecutaComando. Only ConsultarNumeroSessao supplies it. I use INT64_MIN as the "none" value because no int32 session number can ever equal it.

Concurrency is the other half. I take a LibraryLock at the top of Call, the same way EnviarDadosVenda does, so that two callers cannot run exchanges at the same time. I also switch from m.reply to ReplyBuffer(), which EnviarDadosVenda and Refuse now use as well. What exactly ReplyBuffer returns, probably a buffer per thread, still needs a look. Whatever it is, the pointer a caller gets back must not be overwritten by another thread's next call. The early refusal path and the DefineMensagem path have to return from this same buffer.

Tests should cover several cases. A stale frame that carries another session number is skipped, and the real reply that follows is returned. A reply with no leading session number is still accepted. ConsultarNumeroSessao accepts a reply that begins with the looked-up number. Finally, a device that keeps sending foreign frames cannot hold the call beyond twice the limit.